The cave arena chain test stops once the last minion's death drops the orb. It never checks that the hero can then collect the orb and clear the stage. The clear path, including its clear sound, should be covered end to end through normal frame updates.

Right now the test ends after asserting that g_maryokuOrb[0] is visible at x 300 and has fallen to y 60 in the death frame. It never checks the step players care about: touching the orb sets g_stageClear and plays the boss-arena clear sound. I want to drive that through the real loop with HoldKey, Tick and LetGo instead of poking a pickup routine directly. That way it catches regressions in the frame ordering as well as in the collision itself.

Released minions stay alive, so the tamas, semusis and falling blocks could hurt or block the hero on the way. I mark every entry in those arrays dead first. Then I place the hero with Stand(200, 349) and clear the recorded sounds. I hold key 0xCD, which is probably the walk toward the orb, and tick until g_stageClear goes nonzero, capped at 80 frames so a failure can't hang the test. I release the key afterward. The test should check that g_stageClear equals 1 and that sound 5 played exactly once, so a repeated clear would show up.